When the record list is narrowed by a search or a date range, the first, prior, next and last buttons in the record window still step through every list row, including hidden ones. They should move only among the rows the clerk can see, in the order shown, so browsing a narrowed list does not land on records that aren't in it.

Today the w_modify buttons work on raw list row numbers. First goes to row 1, prior and next use dw_1.getrow() minus or plus one, and last goes to rowcount(). The list page uo_tabpg_datawindow has no record of which rows a narrowing leaves visible, so the window cannot skip the hidden ones. I'll give the page a vector of shown rows, kept empty when everything is shown in order. Small helpers will map a position to a row, a row to a position, and give the neighbouring shown row. Then the buttons use those helpers instead of doing arithmetic on row numbers, and the record window can report a position and count against what the clerk sees.

The awkward case is a current row that the narrowing hides, for example a record that was saved out of the search. Next and prior should still go to the nearest shown row on that side, which relies on the shown rows being in list order. Moving before the first shown row has to stay put. Tests should cover next, last, prior and first over a gapped list like {1, 3, 4}, and stepping off a row that is no longer shown.